The crash-safe file writer always creates files with default permissions, shaped by the process's umask. Callers cannot ask for a file to be private (0600) or read-only (0444), and they cannot keep an existing file's mode when rewriting it. The writer should let a caller choose exact permission bits, so that for example a settings file keeps its mode across saves.

Today writeNewFile opens the file with O_CREAT | O_EXCL at a fixed mode of 0644, with the umask applied on top, and writeFile goes through writeNewFile for its hidden temporary file before the rename. So a replaced file ends up with whatever mode the umask yields, and the old file's mode is lost. The settings store now has to promise that the file keeps its permissions, and it can probably learn the current mode through an lstat-based helper. The writer, though, has no way to take that mode. I'll add an optional permissions argument to both writeFile and writeNewFile, defaulting to empty, so existing callers behave as before.

Passing the mode to open is not enough: the umask would strip bits from it, and a 0444 mode given there would still allow the write, but it reads oddly. Instead, when permissions are given, I'll create the file as 0600 so nobody else can read it in the meantime. Once all the bytes are written, I'll call fchmod on the open descriptor, which the umask does not touch. Doing this before fsync lets the mode reach the disk along with the data. If fchmod fails, the existing failure path removes the file.

Tests should pin down three things: exact modes such as 0600 and 0444 come out as requested whatever the umask, the default still follows the umask, and writeFile carries the mode through the rename.